When writing a model image fails partway (disk full, I/O error), the tool stops with a bare "cannot write to file" that does not say which file was being written. The same holds for the failures to stat or map a model image on load, where the message format differs from the rest of the tool's file errors. Wanted: every image write or load failure should name the offending file in the tool's usual per-file error style, so users can tell at once which path is the problem.

Today img_save stops the program itself. Its local put lambda calls fwrite and, on a short write, calls pfatal("cannot write to file"). img_save has no idea of the file's name, since it only gets a FILE pointer, so the message cannot say which path failed. The caller in doupdt already knows opt->image, and it already reports a failed iol_commit with the same nameless pfatal.

I am going to make img_save return bool instead of dying. put will count pos as before and return whether the write went through; a zero-length write counts as success. The header write and each padding-plus-section pair stop at the first failure and return false, and errno stays as fwrite left it. The caller then turns either a failed img_save or a failed iol_commit into one pfatal_file(opt->image, "cannot write to file"). The opening error will go through pfatal_file as well. I am not giving img_save a name parameter, because a bool result keeps the image writer free of reporting policy. It also lets one error path cover both the write and the commit. The empty-model check stays fatal, since that is a misuse and not an I/O error. The header comment must change to say the function returns false with errno set.

In img_load, the fstat and mmap failures will use pfatal_file(name, ...) instead of putting the name into the format string, so they match the other file errors. A test should fill the output device, for example by writing to /dev/full, and check that the image path shows in the message. It should also check that a normal save still produces an image that loads.